The registry store's API is moving from bare Windows error numbers returned through out-parameters to Result/Status values. The command-line registry tool (query, set, delete, watch) still calls the old shapes, so it has to follow. Its user-facing behaviour must stay exactly as it is. Every failure should still end the tool with exit code 1 and the same message: the context, then the store's description of the error, then "(error N)" with the Windows number. Users and scripts that read that output should see no change.

Today every store call in this tool works the same way. It default-constructs an output object, such as a reg::Key, reg::Store, reg::KeyWatch, a vector of names or a reg::Value. It passes that object by reference to a call that returns a uint32_t. A small check(uint32_t, what) then throws Failure{1, ...} when the number is not reg::kErrorSuccess. The message is built from what, describeError(number) and the number in parentheses. The store now returns platform::Result<T> or platform::Status, and its header says that only code handing a result to a plugin or to a tool's user turns the error into a Windows number. This tool is such a place, so that is where the conversion belongs.

I want one place that turns a platform::Error into the exact text the user sees now. That is a [[noreturn]] fail(error, what). It takes error.windowsError() and builds the same string from describeError and std::to_string. On top of it I need two thin wrappers. check takes a platform::Status, which setValue, deleteValue and deleteKeyTree probably now return. checked<T> takes a Result<T>, moves the value out or fails. Because fail is [[noreturn]], checked needs no dummy return after the error branch.

One alternative is to convert each Result back to a uint32_t at the call site and keep the old check. That would repeat the unwrapping everywhere, and the out-parameter shape would survive in the tool for no reason. Another is to compare with failedWith, but that helper tests for one specific code, and here any failure is fatal, so a plain truth test on the result is enough.

The call sites get simpler. Keys, the store and the watcher are initialised straight from checked(...), so query, set, remove and run can make the keys and the store const and the default-constructed placeholders disappear. The watcher stays non-const, since waiting on it probably changes it. In query, the value list is filled from enumerateValues only when no value name is given. Each value goes straight from queryValue into printValue. Subkeys come from enumerateSubkeys. The open in remove still asks for reg::kKeyAllAccess, now as the last argument. KeyWatch::create keeps its subtree flag and the kNotifyName | kNotifyLastSet filter. The store is opened with openDefault(), and defaultDirectory() still appears in the message. I add a platform namespace alias next to io and reg to keep the signatures readable.

There are edge cases to keep. The message text and exit code 1 must match the old ones exactly, including the "(error N)" suffix, because scripts may parse it. The order of messages must not change. The tool still prints the key name before listing values, and a failed queryValue still aborts with the value's UTF-8 name. Result values are moved out, so large vectors are not copied. Parsing errors still use exit code 2 and do not go through this path.

Tests should pin down the failure paths. Querying a missing key should exit 1 with "cannot open <key>: <description> (error 2)", assuming kErrorFileNotFound is 2 as on Windows, which I need to confirm against the WinError constants. Deleting a missing value should produce "cannot delete value". Opening the store in an untrusted directory should report the access-denied number. The success paths of query, set, delete and watch should print the same output as before. I also still need to look over the other store callers and the watch loop's wait call, in case their signatures changed too.